A user can start the client twice: from the launcher, at log-on or by opening it again. Both copies then run side by side, each managing the system proxy and its own core, and the newer one's start-up check clears a system proxy that points at the client's ports, even when that proxy belongs to the copy already running. A user should have only one client at a time. A second start should bring the running client's window to the front and quit without touching the proxy or starting a core. If the one-client check cannot be made at all, starting should still work.

Today startOrvex runs its fixed steps as soon as it is called. It copies the shipped rule sets, builds the window and WindowManager, installs the HTTP client set-up, queries autostart and builds the overrides for OrvexApp. Nothing asks whether another client of the same user is already running. The tunnel engine comes from tunnelServiceProvider with its default options, and those include clearing a stale system proxy at start. That is correct when this process is the only client, but it is wrong when another live client set that proxy. That clash is the real harm of a second copy, more than the duplicate window.

So the very first step of startOrvex has to be a per-user lock, taken before the rule-set copy and before any window exists. acquire() gives one of three roles. Primary holds the lock and carries on normally. Secondary means another client holds it: I ask that client to show itself, giving it up to five seconds to answer, and end this start either way, because a lock held by someone is enough reason not to touch the proxy. The third role means there is no lock at all, probably because its folder cannot be written. There I still ask briefly, for one second, in case a client answers; if none does, this start goes on, since refusing to start would be worse. Ending means QCoreApplication::exit(0) and returning null. The header comment for startOrvex has to say that null now also covers this case, not only a window closed during start-up.

A start that goes on without the lock cannot be sure it is alone. For that case I replace the tunnel engine with one built from TunnelService::defaultOptions, with clearStaleProxyAtStart set to false, and keep the same dispose hook as the normal provider. I do this through an extra override rather than a global switch. The container already takes a list of overrides, so the change stays local to start-up and leaves the primary path exactly as before.

The running client must answer later starts with its window. The activationRequested signal can arrive early, before the WindowManager exists. I connect it at once and let the handler read a shared QPointer that I fill in right after the WindowManager is made. Until then the request does nothing, and the window is shown anyway once it is ready. The lock has to live as long as the app does. I keep it in a unique_ptr during the coroutine, hand the raw pointer over in a new instanceLock field of OrvexAppParts, and have the OrvexApp constructor reparent it to itself. The field may be null.

At the same point, HttpClientFactory::install now takes the list of hosts for which the extra CA counts, so the call here passes settings.namedHosts(). The test rigs that call install need the same second argument.

For tests, the end-to-end client has to tell "start-up finished with null" apart from "start-up hung". It should wait on a done flag rather than on the app pointer, and record when the start ended itself. Because the lock and its socket probably live in the runtime folder, each run needs its own XDG_RUNTIME_DIR, readable by the owner only, so runs in parallel do not see each other. A test worth having starts one client and then a second one. It should check that the second returns null and that the first is asked to show its window. It should also check that the system proxy stays as the first client set it.